In live mode, every MIDI input's note-ons launch patterns, so one keyboard cannot play through while a pad controller launches. Users want to pick a single input for launching. Its notes launch patterns, and the other inputs keep playing and recording as usual.

Today HandleMidiInput treats any note-on with velocity above zero as a launch whenever edit.player.live.on is set. It calls LaunchPatternOfNote and does nothing else with the note, so no input can be heard in live mode. I'll mark messages from the chosen launch input on MidiInMessage. The driver delivers that port's channel messages marked, even when the port isn't opened as an input, and delivers them a second time unmarked if it is open. So a marked message should only ever launch. If it is a live-mode note-on, launch; otherwise return, never thru or record, or an open port would double everything.

Unmarked messages keep the old behaviour only when recording.launchInputChosen is zero, meaning "every input". When an input is chosen, unmarked notes fall through to ThruNoteOn and recording. Tests should cover four cases: none chosen launches unheard, the chosen input launches, another input plays, and the chosen input outside live mode does nothing.